Rendering single notes in fast jobs is slow because every worker builds its synthesizer from settings with the full 256-voice polyphony, and making such a synthesizer costs more than the note's rendering itself. Notes should be rendered far more cheaply, with exactly the same audio.

Today MakeRenderSettings always sets synth.polyphony to 256. Each worker in the fast job keeps one settings object, and RenderNote makes a fresh synthesizer from it for every note. A single note rarely starts more than a few voices, so most of that synthesizer is wasted, and it is expensive to make. I'll let MakeRenderSettings take a polyphony that defaults to kRenderPolyphony, which keeps 256, so existing callers are unchanged. Workers then keep a second, small settings object for notes. A smaller synthesizer only renders identically while no voice is refused or stolen. So DryRendering gets an opt-in refuseFull mode: right after sending a block's events, if the active voice count has reached the polyphony, it stops and reports full() before handing out that block. RenderNote then takes the events back and renders again with the full settings. That is cheaper than guessing each note's voice count in advance.

The header comment should warn that fewer voices are only acceptable for a rendering that never fills them. Tests should pin two things. First, an 8-voice rendering matches the reference when it never fills. Second, a chord on a 2-voice synthesizer hands out no blocks, reports full and finished, and renders completely once restarted with the full polyphony from TakeEvents.